A loop that grows a list with `lappend` and reads it back with the list commands each time runs slowly on long lists. Every append changes the variable's text, so the cached index of its elements no longer matches and the next read splits the whole list again. The cost grows with the square of the list's length. After a plain append to a list whose index is already built, the next read should find that index still current and holding the new element. Results must stay exactly as they are now, and the index memory budget must still hold.

Right now `list_elements` keeps a few `IndexEntry` records, each keyed by an `IndexedText` (stamp, version, text pointer, length). When the key stops matching, it splits the value again. `lappend_short` writes the new text with `append_to_value`, which changes the length and probably the version too. So the entry goes stale and the next `lindex` or `llength` splits everything again. The eviction loop, which drops the least recently read entries until `all.bytes` is within `kIndexBudget`, sits inline at the end of `list_elements`.

My plan is to extend the index in place instead of throwing it away. Before appending I capture the key as it stood, with the old length `had`. After appending, `extend_list_index` looks for the entry, first through `all.last` and then by scanning `entries`. It goes ahead only if the entry is built and its key matches that earlier key exactly. If it does, it pushes the element onto `ElementTexts`, adds the element's size plus one plus `sizeof(size_t)` to the byte counts, and rekeys the entry to the new length. I could try to re-split only the tail, but that fails the moment quoting is involved. It is simpler to accept only the case where the split result is obvious. That means the entry is `usable` and `plain`, and the element is non-empty with no blank, brace, quote or backslash. Anything else forgets the entry, which is no worse than what happens today. I move the eviction loop into `keep_within_budget` so the extend path can call it with the grown entry kept.

Calling this on every append would slow the common case, so I keep a global count of built indexes. `forget` decrements it when `built` is set, and building increments it. The fast path checks it with `__builtin_expect`, and the extension itself lives in a noinline helper. The caller also requires `had > 0`, since the empty list gets no leading blank, and `seen == 0`. My guess is that `seen == 0` means the value needed no escaping, but I should confirm that. `g_last_elements` has to be cleared, because it may still describe the old text.

Tests should check several things. Interleaved `lappend` and `llength`/`lindex` on a long list must give the right results. An element with a space, a brace or a backslash, or an empty element, must still read correctly after the rebuild. Growth past the budget must evict other entries but never the grown one. The built-index count must not drift through forgets and evictions.